A request to the SFTP server can wait for ever. A dead server child is noticed, whether it exits, closes its output or closes its input. A child that stays alive but never answers is not: a single-threaded server blocked opening a FIFO is the typical case. Most calls then hang with no limit, and a save in the editor sits at "Saving…" with no way out.

Every request should give up after a reasonable time with a "not answering" error. A whole piece of work, such as a save or a transfer, should be stoppable by the user. After a Cancel, the clean-up requests must still be able to finish.

Today `SFTPPendingReply` has three waits. The plain `wait()` blocks until the reply or the connection's error arrives and has no time limit. `wait(CancellationToken)` only adds cancellation. `wait(SFTPWait)` sets a deadline only when `answerTimeout` is above zero, so a default-constructed `SFTPWait` also waits without a limit. `SFTPConnection::request` without a wait goes through the plain `wait()`, and the client's operations default their `SFTPWait` to `{}`. As a result, nearly everything that does not pass an explicit timeout trusts the server to answer. The header's promise covers exit, end of output and closed input, but not a child that lives on silently.

The fix has two parts. First, a zero timeout must stop meaning "for ever" by default. I'm giving the connection its own limit, with a 30-second default in `SFTPWait`, stored atomically so it can be read and changed from any thread. A request falls back to that limit when nothing else names one. I copy the limit into the slot at send time, not at wait time, so a change applies to requests sent afterwards. Setting the connection's limit to zero keeps the old unlimited behaviour for a caller that truly wants it. The time runs from the start of each wait, not across a whole job, so a long transfer that keeps getting replies never times out.

Second, a save or transfer is made of many steps, and some of them, deep in the client, send requests without any wait of their own. Threading an `SFTPWait` through every helper would touch a lot of signatures and would still miss calls. Instead I'm adding a thread-local scope that lends its token and time to every request made on the thread while it lives. The precedence for the time is: the request's own value, then the scope's, then the connection's. The scope's token registers the same stop callback as the request's own token. Scopes nest through a saved previous pointer, so the innermost one counts and is restored on destruction. Because the scope is thread-local, it only covers requests sent and waited on the thread that made it; pool work needs its own scope.

The tricky case is Cancel. Once the user cancels, the same scope is still active while the code puts right a half-done write. If the scope's token ended those requests too, the clean-up could never run. So at send time I record whether the scope was already cancelled, and such a slot skips the scope's cancellation registration. It still gets the scope's timeout, so the clean-up cannot hang either. A request sent before the cancel ends at once. Its late reply is dropped, as already happens for given-up requests.

With a default argument, the plain `wait()` and the `SFTPWait` overload merge into one. `request(type, body)` then passes an empty `SFTPWait`, and `send` fills in the slot's default and the after-cancel flag. The client's doc comments that promise waiting "as long as the connection lives" need rewording. The editor's save gets a cancellation source, shows a waiting state, and offers Reconnect when the server does not answer. Other callers that relied on unlimited waits, such as long server-side operations, probably deserve a look to check whether 30 seconds per reply suits them.

Tests should cover the following:
- A server that never replies makes `request` throw `SFTPNotAnsweringError` after the connection's limit.
- A connection limit of zero waits indefinitely.
- A scope's time overrides the connection's, and a request's own time overrides the scope's.
- Cancelling a scope ends a wait in progress with `CancelledError`, and a request sent after the cancel on the same thread still completes.
- Nested scopes restore the outer one on exit.
- A late reply to a timed-out request is dropped without disturbing the next one.